The header comment on KmfStatKwd says it returns the "line count of section kwd". When a keyword is stored in several sections, that wording is ambiguous about whether the count covers one section or all of them. The documentation should state plainly what callers get back.

The comment on KmfStatKwd calls its result the line count of "section kwd", as though each keyword had a single section. The very next declaration documents that a keyword can have several sections with lines in a file opened for reading, and that these are read as one list, except for solution sections whose headers differ. A caller therefore can't tell whether KmfStatKwd reports the first section or the whole keyword. I'm only rewording the comment to say the count is per keyword and is the sum over the sections read, still 0 when the keyword is absent. The note about solution keywords filling ntypes, solsiz, types and, for high-order ones, degree and nodes stays as it is.

Before I commit to that wording, I still need to check that the implementation really sums across sections. I also need to check what happens for solution keywords whose section headers differ, since the neighbouring comment treats those separately. A test should open a file with a keyword split over several sections and confirm that the result equals the total line count.